The generic result type and its failure helper live under the `plataforma` namespace, even though they have nothing platform-specific about them. Code across the project, including network code and tests, depends on them. They should sit in a neutral core namespace so that modules like networking and URL parsing can use them without going through `plataforma`.

Right now `contexto_en_hilo_propio` returns `plataforma::Resultado<plataforma::Contexto>` and reports a failed `pthread_create` through `plataforma::fallo`. The message is built from `strerror(rc)` and the os error number. With `Resultado` and `fallo` moving into `base`, this file has to use `base::Resultado` and `base::fallo`. `plataforma::Contexto` stays where it is, since the context really is a platform concept. Nothing about the behavior changes: the same attributes, the same thread name "contexto", the same join, the same error text. Only the qualified names change, and clang-format reflows the long concatenation.

I'm not leaving a `using` alias in `plataforma` as a bridge. The rest of the project (the HTTP code moving to `red`, the tests, `analizar_direccion`) is switching at the same time, and keeping both spellings would just blur where the type lives. The existing tests only need to keep compiling and passing. The error message text for the thread failure is worth keeping as it is.